Text exchanged with MySQL (statements sent, result values read back, server error messages) is converted through the machine's local ANSI code page. Characters that code page lacks get mangled or refused, and results depend on the Windows locale. The conversion should match the text the MySQL connection actually carries, so names and descriptions round-trip exactly.

Today `QueryMySqlRows` encodes the statement with `AnsiCodePage::FromUnicode` and decodes every cell with `AnsiCodePage::ToUnicode`. `MySqlQueryFailure` decodes `m_errorText` the same way. The connection's charset and the local code page are two separate things. The old `FirstCharacterGbkLacks` check in the description update shows the cost: it had to special-case the local GBK writing the euro sign as a lone 0x80 that the server's gbk lacks. Patching individual characters like that can't keep up.

Rather than fixing each call site, I want one pair of MySQL-specific helpers, `ToMySql` and `FromMySql`, in a db header. Every MySQL path then uses them: this file, the column chunk reader, the schema dialog's connect parameters and port parsing, the description update, and the test helper's direct query. `AnsiCodePage` can stay for any non-MySQL callers, which still need a check. The description update's refusal probably narrows to characters above U+FFFF.

A test should pin down that a BMP character outside GBK survives a write and read-back, and that a non-ASCII server error still decodes readably.